The options dialog reads the shared family flag from the engine's shared state, which ties it to engine internals. The flag should instead be owned by the main window, which tracks device arrivals. The dialog's modal run should also read as a plain yes/no, so callers no longer compare against mrOk.

Today the dialog's ShowOptions decides whether the CD-ROM autorun checkbox is enabled by loading an atomic SameFamily from the engine shared state. The shared state comment says it is recomputed alongside MixedFlash. I want that flag to belong to the main window, whose arrival handling knows whether every identified port carries the same FamilyFlag. So the dialog header declares an extern plain uint8_t SameFamily with a note on who keeps it, and ShowOptions compares it directly instead of calling load(). The engine header and definition drop their atomic copy. The main window still needs a definition and has to update it where it handles arrivals; that needs a look. Since the flag is no longer atomic, I should also check that only the UI thread touches it.

While I am here I give the form an Execute method that wraps ShowModal() == mrOk, and I update the usage comment. The shared_state include stays in the implementation for MixedFlash. Tests should pin the autorun checkbox being enabled only when SameFamily is nonzero and disabled when it is zero. They should also cover the hidden file name chooser offering the binary-file filter and filling edFileNameStr.